The share extension reads files and uploads them. The model layer has no type for a file that has been read and is waiting to upload. It needs one that holds the file name (with its extension) and the bytes. Each attachment also needs its own fresh identity, so two files with the same name and content stay distinct in lists. Separately, `CardValue`'s factories pick the stored alternative through the variant's implicit conversion rules. Each factory should state its alternative directly and build the payload without a temporary, so a bool can never end up stored as something else.

Today every `CardValue` factory wraps its argument in a temporary `Storage` and hands it to a private constructor. That constructor moves the temporary into `storage_`. So the alternative that gets chosen depends on `std::variant`'s converting-constructor overload resolution, not on which factory was called, and every value takes an extra move. That probably gives the right result for these argument types. Still, a `double` and a `bool` sit side by side in the variant, and I would rather `number` and `bool_` say outright which slot they fill. `valueCase()` already maps the variant index to `Case` with a `static_cast`. I can use the same mapping in the other direction.

So I am replacing the private constructor with one templated on a `std::in_place_index_t<I>`. It forwards the payload straight into that alternative. A small member variable template `in<Case::...>` turns a `Case` into the matching index tag, so each factory reads as "build this case from this payload". This ties construction to the same assumption `valueCase()` already makes: that the order of `Case` matches the order of `Storage`'s alternatives. If anyone reorders one of them, both break together, which is better than having them disagree silently. The bodies refer to `in` before it is declared, but member function bodies are complete-class context, so that is fine. The new constructor needs `<utility>`.

For the share extension I am adding a plain struct with an id, a name and a data byte vector. Its only constructor takes the name and data and calls `UUID::make()`, so every attachment gets a new identity. It is never decoded, compared or hashed. Unlike `Empty` it gets no `decode`, and it gets no equality operator. It exposes `identityField` as a pointer to `id`, presumably for whatever keys items by identity. One edge case: copying an attachment keeps the id, and only construction makes a new one. That is the intended behaviour. This file needs the UUID header.

Tests should pin down several things. Each factory must give the matching `valueCase()`. `bool_(true)` must report the bool case and `number(1.0)` the number case. Default and `null()` must both be null. Two attachments built from identical name and bytes must have different ids, and a copy must keep its id.